The result-message code still uses old naming. Functions are PascalCase (LeadingCodeNumber, CallResultMessage, FormatResultMessage). The ResultTexts fields are SCREAMING_CASE copies of the language-table keys, such as RS_CALL_FAIL and RS_DONOT_RECEIVE. The completed-step check compares against XML_STEP_COMPLETED. The surrounding call-dialog and press code is moving to camelCase functions and members, so this file should match, and its field names should say what each text is for. The messages produced must not change by a single character. The existing tests must pass once they are updated to the new names.

Right now LeadingCodeNumber reads the digits at the start of the text, stops at the first non-digit, and returns the value as an int. CallResultMessage first checks result.step against XML_STEP_COMPLETED. If the step is anything else, it returns the RS_DONOT_RECEIVE text followed by "RS CODE : RECEIVE FAIL", whatever the result text says. Otherwise it chooses RS_HANGUP_FAIL or RS_CALL_FAIL as the prefix and switches on the code. 100 gives an empty string, and 101 gives the auth text with no prefix. 102, 103, 104 and 199 append their texts directly to the prefix. 110 puts a space before the busy text. Any other code falls to the empty-code message. FormatResultMessage replaces "$n" with line breaks and trims blanks. The problem is naming, not behavior.

I'm renaming the three functions to camelCase and switching the step check to kStepCompleted. The ResultTexts fields get descriptive camelCase names: callFail, hangupFail, authFail, accessDenied, callRestricted, callNok, callerBusy, unknownError, codeEmpty, and noAnswer for the not-received case. noAnswer reads better than a literal translation of RS_DONOT_RECEIVE. I considered keeping the RS_ field names because they match the language-table keys one for one. I'm dropping that idea because resultTextsFrom still passes the keys as string literals, so the link to the table stays visible in one place. The RS CODE suffixes in the messages stay exactly as they are, since users and logs see them.

Other code has to move along with this. The ResultTexts struct and the step constant need renaming in their headers. resultTextsFrom maps each key to its new field, and RS_RESULT maps to caption. settingsGapMessage uses the notUserInfo, notSysInfo and notUserSysInfo names. CallOutcome::completed compares against kStepCompleted, and succeeded calls leadingCodeNumber. The tests only need the new names, because their expected strings do not change. They already cover the space before the busy text, an overflowing digit run that falls to the empty-code message, and failed steps (-2, -3, -13, -14) that still give the receive-fail message even when the text is "100". Any other callers still need to be found and checked.